The header comments for the command thread are clipped and hard to read. The file summary, the destructor's preconditions, post()'s contract and the note on who owns the table and app all use terse fragments. They should say plainly how many times `done` runs, on which thread, with which answers, and what callers must avoid. The behaviour stays the same.

Right now the file summary reads as a fragment ("The command thread; ..."). The destructor's rule says "Not on the command thread, and no post() may run beside it or after it". The post() comment puts the not-found and shutdown answers in a parenthesis and a trailing clause, so a reader can't easily tell that `done` runs exactly once. The members are labelled "The creator's". The window, bridge and restart headers are being rewritten in the same plainer style at the same time, and this header should match them. For example, they now say "Owned by the creator" and they open with a full-sentence summary of the thread rules.

I am only rewording comments. No signature, member or behaviour changes, so no new test is needed and the existing command thread tests should still pass unchanged. The main thing to keep right is the meaning. `done` runs once, on the command thread, with one of three answers: the command's own, the not-found rejection, or the shutdown rejection. The destructor must be called off the command thread, with no post() running at the same time or afterwards. Waiting for an answer from the command thread itself still deadlocks.